The framework's auxiliary forms still depend on the window context kept under the app layer, so reusable framework code is tied to the application module. The window context should be reached from a shared core location, so the framework no longer depends on the app layer.

TFormCadEspecializacoes includes "app/nucleo/ContextoJanela.h" and takes an app::ContextoJanela& in its constructor, which it then hands to TMasterCad. Its siblings do the same: the cargos, licenças, formações, escolaridades, planos de saúde and tipos de processo forms, TfExport, TMasterRelatorio (which also stores the context as a member), and TFormRelCadServidores. The framework layer ends up importing from the application layer. That inverts the dependency and keeps these forms from being built or tested without the app module.

I am moving the type into a core namespace, nucleo::ContextoJanela, included as "nucleo/ContextoJanela.h". I am not adding forwarding aliases in app. Doing the rename in one pass over every header and source keeps declarations and definitions matched. A signature that is changed in only one of its header or source would no longer match and would fail to build. That includes the TMasterCad base constructor, which probably needs the same change. The window titles and SQL stay as they are. The include paths in the build setup probably need a look so that "nucleo/" resolves. Any app-side call sites that construct these forms need checking too. A build of the framework without linking the app module is the test that pins this down.